Several sources in the command-line tools, the views window and their tests have drifted from the project's formatting rules. Some lines run past the column limit, the backslashes closing the shared georeference help macro no longer line up, and one include block is out of order. Running the formatter over the tree therefore produces a noisy rewrite, which hides real edits in review and probably fails any format check. The goal is for these files to match what the formatter produces, with no change to behaviour or to any help or error text.

In this file the commands print help and usage errors through `fail`, passing the command name, a message and sometimes a help text. Several of those calls are single lines that go well past the width the rest of the code keeps to. Examples are the profile line-number check, the plot message asking for `--view`, and the contour message about `.geojson`, `.gpkg` or `.shp`. The `GEOREFERENCE_OPTIONS` macro has its line-continuation backslashes at uneven columns. In `kContourHelp` the lone `"\n"` after the macro sits on its own line, where the formatter would keep it on the same line as `GEOREFERENCE_OPTIONS`.

None of this is a bug. It is drift: the code was written or edited without running the formatter. The same drift shows up in the view options parser, the views window and two test files. There, long constructor initialisers, range-for headers, `QVERIFY2` calls and arithmetic expressions overflow the limit, and `QValueAxis` is included before `QVBoxLayout`. In byte order that is the wrong way round, since an uppercase `B` sorts before a lowercase `a`.

I could hand-wrap only the worst lines, but that leaves the tree inconsistent and the next formatter run would rewrite them again differently. I would rather apply the formatter's own output to every affected file, so a later run over the tree is a no-op and future edits show up cleanly. That means accepting its choices even where they look slightly odd. It breaks `fail("plot",` onto its own line before the `QStringLiteral`. It splits one `QVERIFY` so its argument starts on the next line. It puts the `:` of a member initialiser list on a fresh line.

The main thing to watch is that nothing observable moves. Adjacent string literals concatenate the same way whether they share a line or not. So joining `"\n"` onto the macro line, and realigning the backslashes outside the quoted text, leaves the help output byte for byte the same. I need to check that no whitespace inside a literal changes as the backslashes move, because only the padding after the closing quote should change. Reordering `QValueAxis` and `QVBoxLayout` is harmless as long as neither header depends on the other being first, which Qt headers don't. The rewrapped arithmetic in the test fixtures keeps its operators and parentheses, so the generated survey and raster values stay the same.

For verification, the build and the existing tests should pass untouched, since the test bodies only change shape. It is worth a quick check that `profile --help`, `plot --help` and `contour --help` print exactly what they did before. The usage errors, such as a missing `--view` or a bad contour extension, should keep their wording. Finally, running the formatter again over these files should leave them unchanged, which is the real point of the exercise.